Keyboard users should be able to reach the window's menus without a mouse. F10 should open the menu bar's first menu wherever the focus is, including when a check box has it. Shift+F10 and the Menu key should open the focused control's own context menu, the same one a right click there gives. In the editors and on the tab strip that is the editing menu. In the result field and the name field it is the standard menu. Today these keys probably do not do this reliably on every control, which leaves a keyboard or screen-reader user with no way into commands that exist only in menus.

The form has a menu bar whose first menu is N1, a second menu N2, and an editing context menu, PopupMenu1. Right-clicking an editor or the tab strip shows PopupMenu1. The result memo, Memo4, and the name field, Edit2, show Qt's standard menu. Keyboard routes to the same places are probably not guaranteed. Qt does not open a menu bar on F10 on every platform. Shift+F10 is not reliably turned into a context-menu request either. Only the Menu key usually arrives as a keyboard context-menu event. A check box or the tab bar may also swallow or ignore these keys.

The form already filters events in TForm1::eventFilter. I plan to bring the handling of F10, Shift+F10 and the Menu key into one place near it. Each key should take the same path as a right click rather than a separate copy of the menu logic. A window-level shortcut for F10 is the obvious alternative, but focused editors may claim the key first, so the filter probably serves better. I still need to check how the filter sees key presses from the tab bar, whose object name Qt sets to qt_tabwidget_tabbar. For the Menu key I must make sure only one menu shows, not PopupMenu1 plus a standard menu, and not a menu that opens and is then replaced.

The test should be data-driven, one row per focus and key. The rows cover F10 in an editor and on a check box, which both expect N1. Shift+F10 in Memo2 and on the tab strip, and the Menu key in Memo1, expect PopupMenu1. The Menu key in Memo4 and Shift+F10 in Edit2 expect a standard menu. For those two the test asserts a non-empty menu that is none of PopupMenu1, N1 or N2.

Before pressing the key, the test switches to whichever of the four pages of PageControl1 holds the target, using ClickTab. It then sets focus and checks that focus really landed there. Otherwise a hidden control would make the row meaningless. It reads the open menu from the active popup widget. A QSignalSpy on PopupMenu1's aboutToShow checks that the editing menu showed exactly once when expected, and never for F10 or the standard menu. Each row closes its menu so the next starts clean.